The build fails on GCC when warnings are treated as errors and the C library marks read and write as must-use results, as fortified builds do. The two deliberately ignored eventfd calls in the snapshot cell and watch code need to compile cleanly there, with no change in behaviour.

Today SnapshotCell::set writes a one to each watcher's eventfd, and SnapshotWatch::clear drains the counter with a read. Both discard the result with a (void) cast. The comments already explain why failure is harmless: a write fails only near the counter limit, when the fd is readable anyway, and a read returning EAGAIN just means nothing was pending. The trouble is that GCC does not let a (void) cast silence -Wunused-result on functions declared warn_unused_result. With -Werror that stops the build.

I bind each result to a const ssize_t marked [[maybe_unused]]. That is standard, needs no compiler-specific pragma push and pop around the calls, and keeps the intent visible next to the existing comments. Checking the return values would add branches for outcomes the comments show do not matter. Runtime behaviour is unchanged, so the real test is a fortified GCC build with -Werror. Any other (void)-cast read or write in the project probably needs the same look.